The ticker and the chart browser each read and write their saved settings through raw strings. They compare "Standard", "Large" and "Shade" in several places, and each repeats the same rounding and coordinate formatting. The chart browser also reaches into the ticker for its docking placement and sizes, so each window depends on the other's internals. I want every saved setting read and written as a meaningful value in one place. I want the docking relationship between the two windows shared cleanly, so that neither depends on the other's class. Saved files and on-screen behaviour must stay exactly as they are today.

Today `Ticker::onLoad` compares `GetString(Setting::Size)` against "Standard" and later against "Large". It also compares `Setting::Height` against "Shade", rounds `Setting::Interval` and `Setting::Timeout` itself with `roundHalfEven`, and reads flags through `isTrue`. `SavePlaceAndMode` and `SaveState` write the same words back by hand, along with `formatCoordinate` for each left and top. `Charts::SaveState` repeats the coordinate formatting. The spellings live in too many places, and a typo in one of them would silently split reading from writing.

Docking is the second problem. The ticker owns `placement_`. `Charts` keeps a `Ticker&` and calls `ticker_.placement()`, `standardShadeHeight()`, `standardFullHeight()` and `setTopTwips` to run `CorrectRestoredChartPlace`, `CheckDocking` and `DragChartWindow`. The ticker does the mirror image through `chartBrowser()`, and even builds the chart browser by passing `*this` into its factory. The two classes are welded together.

For settings, I mean to describe each two-word setting once in the settings table, as the words for value 0 and value 1. A single choice lookup then serves `Height`, `Size`, `AlwaysOnTop`, `Docked` and `ChartStartUp`, and typed accessors sit on top of it. The comparison stays exact and case-sensitive, as the current `==` against `QLatin1String` is. For docking, I'll move the placement state and the dock and drag logic into one pair object that both windows hold by reference. The ticker registers itself in `onLoad` and the chart registers in its own `onLoad`. Each calls `checkDocking()` rather than assembling rectangles. Both windows must leave the pair in `onUnload` and in their destructors, so that the pair never points at a window that is gone. Keeping a reference from `Charts` to `Ticker` and just narrowing it would be less work. But the restore correction needs both windows' geometry and writes to both, so shared ownership is the honest shape.

The awkward edge is a `Size` value that is neither word. Today `standardSkinNow` is false for it, so the large pictures are chosen for sizing, yet `growToLargeSkin` is not called because the value isn't "Large". A three-way result, Standard, Large or Neither, keeps exactly that behaviour: `size == SkinSize::Standard` fails and `size == SkinSize::Large` fails. Writing Neither must leave the stored text alone. `Height` needs care in the same way. Only an exact "Shade" gives the shaded strip today, so the mode accessor has to map anything else to Full. The boolean accessors need checking against what `isTrue` currently accepts, so that an odd value is not reinterpreted.

Beyond this file, the constructors change. `Ticker` and `Charts` take the pair, and `Charts` loses its `Ticker&` and takes a research menu instead. Whatever builds them has to create the pair first and hand `windows.chartBrowser` over without binding the ticker. The mouse code in both windows that called the old drag helpers probably moves onto the pair as well, and the `KeepInWorkArea` calls switch to the window's own `placeTwips()`.

Tests should pin several things. Each word reads back as the right value and writes back byte-for-byte the same, including "Full", "Shade", "Standard", "Large", "True" and "False". Lower-case or unknown text falls to the current defaults. An unknown `Size` still yields large pictures without growing. Interval and timeout round half-even as before. A left and top save in the same format. Docking is re-checked after load both with and without an open chart. Unloading or destroying either window leaves the pair with no stale pointer.